Tests that save thousands of times, and that check the order of work or what happens when a process is killed, hit the real disk today. That makes them slow and ties them to storage they are not testing. They need a throwaway directory, in memory where the system offers one, that is cleaned up automatically.

The shared test header already has a WorkspaceHarness and helpers like read_file. It offers no simple scoped temporary directory that prefers a memory-backed filesystem. So tests that write thousands of times probably make their own folders under the normal temp path and pay for real disk I/O. They care about ordering and killed processes, not about the disk. I'll add a small RAII type that picks /dev/shm when it is a directory and otherwise falls back to temp_directory_path. It uses mkdtemp with a "klov-test-XXXXXX" pattern so parallel runs don't collide, and it throws std::runtime_error if mkdtemp fails, because a test without a directory can't do anything useful.

The destructor uses the error_code form of remove_all so cleanup never throws during unwinding. Copying is deleted, otherwise two copies would both remove the same path. mkdtemp needs <stdlib.h> and the exception needs <stdexcept>. The fast save-heavy tests then need to be switched over to this type.